A rename goes through a title review that only moves forward while the client keeps polling. If the client stops polling, an accepted title never reaches the record and the owner is never told. The server should settle pending reviews on its own. When it applies a title it should also carry the description along, so the record keeps what the user asked for.

Today ReviewStatus does all the settling inline. It bumps polls, and once polls exceed policy.review_polls it decides the status from policy.Blocks. It stores the review, and on acceptance it calls records.ApplyTitle with a title, version and time, then pushes kRecordRenamed. Nothing runs outside a poll. I'm moving that logic into a shared settler, TitleReviewSettler. The poll handler and a server-side timer (probably keyed on censor_review_seconds) can then both use one path and can't drift apart. Poll returns an empty review when storing fails, which keeps the kBizInternal answer.

ApplyTitle also gains a description argument, so this store test must pass one. It should check that the version guard still holds. An older version, or an equal one, must not overwrite either field, so after the rejected calls the description stays "notes 2" next to the title "second". An empty description on a rejected call must not clear anything. Other callers of ApplyTitle still need a look.